When a file exists both locally and on the server and the record does not tie the two together, the sync pass fetches the server's copy into a temporary file beside the local one and compares them byte for byte. If the local folder is swapped for a symlink to somewhere outside the sync root during that fetch, the pass must not write the temporary copy outside the root, and must not remove anything there. A user's own file that happens to have the temporary's name must survive untouched. This needs a regression test that holds the pass to that.

The pass handles a file present on both sides but not tied together by the record, such as docs/c.txt. It downloads the remote bytes into a temporary named after the file with a ".vantorel-part" suffix, sitting next to the local file, and then deletes the temporary. If the path is resolved by plain name, a swap of the parent folder during the download can send both the write and the later removal through a link. The existing LocalSafety tests check link swaps for other steps. The comparison step has no such test yet, so I want one that proves the fetch and the cleanup stay anchored to the folder the pass actually scanned.

The hard part is timing. The swap has to happen after the pass has decided to compare and before the temporary is written. The fault proxy that other suites already put in front of the server gives me that hook. I point a WebDavClient at the proxy, install it in bench().ctx(), and set a fault that reacts to the GET for the path ending "/docs/c.txt". When that GET arrives, the fault renames docs to docs.moved and creates a directory symlink named docs that points to outside(). It then returns nullopt, so the real answer still passes through. An atomic exchange makes the swap happen only once, even if the pass retries.

To catch a write or removal going through the link, I place two files in outside(): one literally named c.txt.vantorel-part, holding the user's own content, and a c.txt holding "charlie". With the matching c.txt there, a comparison that follows the link would find equal bytes and quietly clean up its temporary, which would delete the user's file. I snapshot outside() before the pass.

The test first asserts that the swap happened and that the pass succeeded. It then checks that outside() is byte-identical to the snapshot, that the user's file still holds its text, that docs.moved/c.txt still reads "charlie", and that the server tree is unchanged. Whether the pass currently passes this test, and where anchoring needs to be added if not, still needs checking against the comparison code.